The structure pick list dock always shows dips and dip directions as measured along the core. The stereonet, rose and tadpole plots, the report and the CSV export now give true orientations when the project has a hole survey. The list should do the same, and its title and column headings should say which kind of values it shows.

Today `PickListDock::setPicks` hands the picks straight to the `PickTableModel`. `OnRetranslate` sets a fixed title, "Structure picks", and fixed "Dip (°)" / "Dip direction (°)" headings. Once the plots and the tadpole read their picks through a `TrueOrientation` built from the hole survey, the list would disagree with them for surveyed holes. A user comparing a row with a point on the stereonet would see different numbers with no hint why.

I keep the picks as stored (measured) in the dock and give it a `setOrientation` that stores the orientation. It then rebuilds the headings and re-feeds the model through `corrected`. A survey change then only needs a new orientation, not a new read of the picks. The caller still passes measured picks, which I note in the header comment.

When the orientation is inactive, the title says "(measured)" and the headings stay as before. When it is active, they say "True dip" and "True dip direction". Whoever feeds the dock probably has to call `setOrientation` when the survey changes; that still needs a look.

A test should check that:
- an inactive orientation leaves the values unchanged;
- an active one shows corrected values and the new headings;
- calling `setOrientation` after `setPicks` re-corrects from the stored picks, not from already-corrected ones.